When a script file uses LF-only line endings, which is what SQL*Plus writes on Linux, saving it from the edit buffer turns every line ending into CR LF. That happens whether the user exits or closes the window. The file should be written back with the same line endings it was read with, so that editing does not rewrite every line.

Today the write-back path in the edit buffer always emits CR LF. The Form1Test data for exitAndCloseButtonWriteTheSame records this: LF input such as "select\n 1\n/\n" is expected to come back as "select\r\n 1\r\n/\r\n", and the two-byte "/\n" comes back as "\r\n/\r\n". The round-trip test in the process tests expects the same conversion. The cause is probably a hard-coded CR LF terminator. The fix is to remember which line ending the file was read with and write that one, rather than pick one ending per platform. A platform choice would still break files moved between Windows and Linux.

Edge cases: CR LF files must stay CR LF, which the existing "CR LF" rows already check. The short "/\n" input must come back with LF terminators, as "\n/\n". That keeps the blank leading line the writer seems to add. Whatever holds the line-ending choice needs a look, because exit and the close button must share it. The tests should pin down that the output is byte-identical in both encodings, that the exit and close paths agree, and that the encoding tests cover LF in UTF-8 and EUC-JP alongside Shift-JIS duplicates.